Several catalogue shapes cannot be produced from their identifiers: the candle, Form19, Form20, Form22, the three further suns and the two galaxies. Their outlines need to be buildable through the shape catalogue like the other forms, so users can select and draw them.

The shape catalogue is a constant std::array, CatalogueTable, of TCatalogueBuilder entries. Each entry pairs a shape enum value, such as esfForm17 or esfSchild35, with the AddForm function that appends that shape's outline to a TGPExtPolygon. The enum values esfKerze01, esfForm19, esfForm20, esfForm22, esfSonne3 to esfSonne5, esfGalaxie01 and esfGalaxie02 have no entry, so a lookup for them probably finds nothing. The builder functions are being declared in the header next to the existing frames, with new groups for suns and galaxies. The fix is one row per shape, keeping the existing table-driven design instead of adding special-case branches.

I place each row next to its related shapes: the candle after Form17, Form19, Form20 and Form22 before Form23, and the suns and galaxies at the end. This only helps readability if lookup is by key. I still need to check whether any code relies on table order, for example through a binary search or by indexing on the enum. I also need to make sure each builder is defined somewhere, or the linker will fail. A test should look up every new identifier, confirm the right builder is found, and check that it produces a non-empty outline.